If the web content process cannot be started, for example because WebKitGTK's sandbox tries to mount a session-bus directory that does not exist, the whole program ends instead of just the carousel failing. The same thing can happen when a crashed web process is restarted. A carousel that cannot get a web process should be reported through the usual failure reporter, keep its placeholder visible, and let the rest of the application keep running. Separately, the test for the ready message relies on a wall-clock deadline and is flaky on busy machines. It should be made deterministic.

Today a CarouselView builds its web view and loads the URL straight away. If the page never signals ready within `readyTimeout`, a failure is reported, and if the web process dies the view reloads once and reports only on a second death. None of that helps when the web process cannot start at all. WebKitGTK's sandbox tries to mount the directory named in `DBUS_SESSION_BUS_ADDRESS` for its D-Bus proxy, and when that fails the whole program ends. The readiness timeout never gets a chance to fire, so a bad environment on a kiosk machine takes down everything, not just one carousel.

Disabling the sandbox or patching the environment would hide the problem, so I won't do either. Instead the view has to find out before handing control to WebKit that a web process cannot be launched. If so, it reports through the reporter and never creates a WebKitWebView. The test pins this down: `webView().webView()` stays null, the placeholder keeps opacity 1.0, the server sees no request for the URL, and exactly one failure is reported with the expected label. The restart path needs the same guard. When the web process terminates and the view would normally reload, it first checks whether a new process could start. If not, it reports instead of reloading, so the server sees only the original request. I still need to confirm where the existing reload-once logic lives and put the check there, not in a separate path. I also need to check why both new tests expect the label "CarouselView 2" while the existing death test expects "CarouselView 1". That depends on how instances are counted.

To produce the condition in tests, I'll use a small RAII helper that points `DBUS_SESSION_BUS_ADDRESS` at a path under a directory that does not exist, then restores the old value on destruction. It keeps the saved value in a `std::optional<std::string>` so that "was unset" and "was set to something" restore differently: unset versus set back. That needs `<optional>`. In the restart test the helper is created only after the first load, so the initial process starts normally and only the restart hits the broken bus.

The ready-message test currently computes `Clock::now() + 3s`, shows the view with a 2500ms `readyTimeout`, and then pumps until that moment has passed before asserting no failures. On a slow machine the page may not be ready before the deadline. Then the timeout fires first and the test fails for reasons unrelated to the behaviour under test. Simply widening the timings would only make the flake rarer.

So CarouselOptions gets an injectable scheduler for the ready check. It takes the delay and a slot, and returns a `sigc::connection` so the view can still cancel the check when the page becomes ready or is reloaded. The default presumably wraps a GLib timeout. The test stores the slots in a `std::list`, so the connection built from `readyChecks.back()` stays valid as the list grows. It then fires the check by hand only after readiness and the fade have been observed and the page colour has been checked. With the deadline under test control, the pump limits can be generous (30s, 10s) without slowing a passing run.

The ready test should assert that exactly one check was scheduled, that running it after readiness reports nothing, and that the placeholder reaches zero opacity and the page colour shows through. The two new tests cover the failed start and the failed restart as described. Other callers of `readyTimeout` may need adjusting if the option's shape changes, which still needs a look.